Copying a finished skin picture currently costs a full duplicate of its pixel buffer, even when neither copy is written to again. A clone of an image that is done being drawn should share its pixels. It should get a private buffer only when it is about to be written. An image that still has a GDI+ view, which may draw into the pixels behind our back, must still be copied eagerly.

Right now SkinImage::Clone probably always allocates a new pixel buffer and copies into it, so LiveBytes grows by width × height × 4 for every copy. Skins clone images freely, so that is wasted memory. EndWrites already marks a picture as finished, and that gives me a safe point to share from. I'd rather do copy-on-write keyed on writability than make callers choose between sharing and copying. So the buffer becomes shared and reference-counted, and any path that hands out writable pixels, such as Pixels(), first detaches if the buffer is shared. Read paths like ArgbAt must not detach.

The edge case is Gdip(). A GDI+ Bitmap wraps the raw buffer and can write through it without going through our accessors. Any image that has created such a view must therefore keep an exclusive buffer and still copy fully on Clone. LiveBytes accounting has to count a shared buffer once. The test should pin down four things: a clone of a finished image adds no live bytes, writing to the copy leaves the original's pixel unchanged, a clone of a GDI+-viewed image adds exactly 10*10*4 bytes, and Create still succeeds as before.